The change log can be written two ways: by replacing it outright, or by an append helper that reads it, sets a damaged log aside and rewrites it. The append helper reads, and may set aside, a damaged log even when it has nothing to add, and it repeats what saving with a recorded change already covers. I want one way to write the log, with damage reported by the save that records a change.

Right now AppendToChangeLog reads the log before it checks whether any entries were passed. If the log is damaged, it sets it aside, or throws a TevrinError when the rename fails, and only then returns early on an empty list. A call with nothing to add can therefore still move the user's file. Its result type, ChangeLogAppend, carries damage and set-aside information that the save path probably reports already through RecordedSave's logDamage and logSetAside. I'm removing the helper and its struct and keeping WriteChangeLog as the only writer. I'm not keeping a fixed version of the helper, because two writers that each handle damage would drift apart. Before deleting it I still need to confirm that SaveAndRecord does the read, set-aside and append itself and that nothing else calls AppendToChangeLog.

The tests have to follow the change. The bound tests build the entry list and call WriteChangeLog directly: over the limit the oldest entries go first, and a single entry larger than the limit still stays. The damage test goes through SaveAndRecord. It should check that a first save with nothing to record reads nothing. It should also check that the next save that does change something sets the log aside under the timestamped ".damaged-" name, keeps it whole, and keeps a symlink a symlink.